The SIGKILL-during-save test for the settings file and the screenshot is long and says everything twice. Each file has its own progress counter, its own save call, its own first-version helper and its own reference bytes, and the setup, the child loop and the checks sit in separate pieces. The test should treat the two saved files alike and read as one short fixture. It must keep every guarantee it gives now: 200 kills, each file whole as either its old or its new version, at most one new temporary per kill, and later saves and loads working beside them.

Today the fixture builds a Versions record holding two canvas records, two particle records and two images. A free SaveInALoop function runs in the forked child. Progress has separate settingsBegun and imageBegun counters plus a failure code of 1 or 2. Each Tracked file classifies itself through a Classify member. Every place that touches the files is written once for the settings and once for the screenshot, and the kill number is appended by hand to several assertion messages.

The two files differ in one way only: which writer saves them. So I add a single Save(file, version) member. File 0 goes through SaveSettingsTo and file 1 through SaveImageFile as a BMP. Everything else can then be indexed. Progress gets a two-element begun array, and failed starts at -1 and holds the index of the file that failed. The Tracked records become m_files[2], each carrying its path. The child loop is a nested loop over n and over file, and it still writes version (first + n) % 2, where first is 1 - onDisk, so the first save of each file always changes it. I also considered keeping the separate free function and the Classify member and only sharing the save call. That would leave most of the duplication in place, so I fold the classification into KillOnce's loop over the two files. The rule stays exactly the same. With begun at 0 the file must still equal onDisk and counts as old. Otherwise it counts as fresh when it matches save begun - 1's version and as old when it does not.

The per-kill messages move into a SCOPED_TRACE at the top of KillOnce, so the assertions no longer repeat the kill number. KillOnce and StaleTemporaries become inline members. StaleTemporaries compares against kSettingsFileName and the literal "shot.bmp" instead of a stored m_bmpName. The Picture helper collapses into a loop in the test body that fills both images. Version v gets seed 101 * v, which keeps the old seeds of 0 and 101. The expected BMP size, 54 plus three bytes per pixel, is computed where it is checked. The setup moves out of SetUp into the test body. The loop time then becomes a local, and the fixture needs no m_loop member.

For reading files back I stop defining a local ReadAll over a char vector. I probably take a string-returning ReadAll, along with the filesystem includes, from the shared test header mount_namespace.h, which I now include. That still needs checking when I build. Comparing strings gives the same equality checks as before.

Some edge cases have to stay covered. The wait for the child's first save still gives up after five seconds, and it also stops if a save failed. After waitpid the test still asserts that no save failed, that SIGKILL ended the child and that a save began. The temporaries count may only grow, and by at most one per kill. The final part writes the version not on disk for each file, compares the bytes and checks that old plus fresh equals kKills per file. It then loads the settings and compares particleCount against the version just written. The check on the final temporaries count, the empty message-box list and the summary printf stay.

What the test pins down does not change. After every SIGKILL each of the two files is byte-for-byte one of its two reference versions and never a mix. A file changes only after a save of it began. Kills leave only correctly named temporaries, at most one each time. A later save succeeds beside all of them, and the loader reads what it wrote.